The stock transfer (DB) and stocktake (PD) bill lists open no bill form today. Opening or creating a bill from either list gives nothing, because no form factory is wired up for them. Users need to view and edit transfer and stocktake bills the same way they already can for stock-in and stock-out bills.

Right now TfrmCKDB and TfrmKCPD hand an empty factory ({}) to TfrmBillList, and a comment says those forms would come later. The kind-based factory makeBillFormOf also lets BillKind::DB and BillKind::PD fall through to a break and return nullptr. So every path that opens a transfer or stocktake bill ends up with no form. Now that the transfer and stocktake bill forms, TfrmCKDBBill and TfrmKCPDBill, exist in bills/TransferBills.h, I can wire them up the same way as the CK list, using makeBillForm<TfrmCKDBBill> and makeBillForm<TfrmKCPDBill>. I also drop the placeholder comment.

Fixing only the list pages would not be enough. makeBillFormOf needs matching DB and PD cases too, so that callers that work from a BillKind get a real form and not nullptr. Both files then need the TransferBills include. A test should check that both factories return a non-null form of the right type for DB and PD. It should also open a bill from each list.